The guild academy editor's Ranking page, along with the other academy pages, cannot be cleared the way other operator pages are. The editor has to remember a separate reset call for each page. When the operator switches worlds or the operator's work is forgotten, the ranking should empty through the same shared path as every other page, so nothing from the previous world stays on screen.

Today GuildAcademyEditorList derives straight from ui::Page and keeps its own ConsoleContext reference, m_console. It uses that reference only in the column-click handler, to call sortList.SortColumn. The only way to empty it is for the editor to call ShowRanking({}, {}) by hand from ClearAcademies. Member and Reward are built the same way, and Base has its own Clear. So the sheet cannot clear itself as a whole.

I'll have the list page derive from kit::OperatorPage. Its constructor takes the title and the console, and it supplies Console(), so m_console and the propertysheet include can go. ForgetOperatorWork will override to ShowRanking({}, {}). The .cpp constructor becomes OperatorPage("Ranking", console), and the handler uses Console(). Member and Reward get the same treatment. The editor can then call m_sheet->ForgetOperatorWork() when it changes world, instead of resetting each page by name. A test should check that after a world change the ranking list is empty, and that column-click sorting still works.